The procedure browser's detail panel shows minimum and maximum age straight from the raw PROC_IDADE_MIN and PROC_IDADE_MAX columns. The printed procedure reports, both the general listing and the individual sheet, should offer the same readable minimum and maximum age values as the browser. That way screen and paper agree, and report layouts can use them by field name.

This file builds report datasets for tests or previews. It opens qryImpProcGeral with money display formats on PROC_VL_SH and PROC_VL_SP, and it opens qryImpProcIndi joined to tb_financiamento, with calculated fields such as Complexidade. Neither dataset has derived age fields, so any layout that refers to IDADE_MINIMA or IDADE_MAXIMA would find nothing. The browser's detail values now read IDADE_MINIMA and IDADE_MAXIMA. The project-side report setup attaches age fields to both queries through korvane::addAgeFields from model/limits.h. This file has to do the same, or it no longer matches what the project builds.

I'll include model/limits.h and call korvane::addAgeFields on the general dataset before ds.open(), and on indi right after it is created, next to the other calculated fields. Calling the shared helper keeps the age logic in one place. Copying separate lambdas here would let this path drift from the browser and the project. A test should check that both datasets expose IDADE_MINIMA and IDADE_MAXIMA. It should also check that their values match what the browser shows for the same procedure row.